During the movement phase, a key that does nothing, such as a walk refused at the field's edge or a jump against a wall, is re-read at once with no pause. Holding it spins the processor, and the movement test needs a real thread and a real sleep to press Enter. The phase should wait briefly before looking at the keys again, without charging the rabbit's clock. The end-to-end game script should also exercise more of these idle paths.

Today `Bewegen` reads a key, acts on it, and loops straight back. When the action waited nothing, nothing ever yields. My fix is to note `Runtime::WaitedMs()` before handling the key and, if it hasn't moved afterwards, delay a short poll interval before reading again. For that, Runtime needs to expose the platform's waited total. I key on "no wait happened" instead of on particular keys, because the real actions already wait (jump steps, walking steps, falls). This covers every no-op case without listing them. The delay passes through `Runtime::Delay`, not `Afschrijven`, so the game clock stays untouched, and the movement tests check that `Klok()` is unchanged. Under the virtual clock the movement test can now schedule the held key at t0 and Enter at t0+300, drop the thread, and expect exactly 300 ms instead of 220.

The whole-game test should drive the same idle behaviour through a full duel. I'll have rabbit 1 swing the axe at nobody in its first round, with bazooka self-shots after that so the duel still ends. I'll also rotate rabbit 2's weapons so dynamite-then-run comes first. The axe key sequence is shared in one `axe` vector so both rabbits use identical steps. The script should still reach victory and the second game. I still need to check that an empty axe swing ends the turn the same way the other weapons do.